Verifying an S-record file that has addresses outside the device's flash range is not covered the way programming is. Verify must reject such a file with the same invalid-address error and exit code 53 that program gives, with no memory touched, and a test should guarantee it.

The ObjectFileFaultsProgramNothingUnreported table drives end-to-end runs from a command script and checks the exit code, the output text and which memory ranges get written. For outside.s19 with PM it expects exit code 53 and "Invalid addresses in srecord block from $001FFFF8 to $00200007." with nothing programmed. The same file succeeds when the run is given the LPT1, job.cfg and V arguments. Nothing checks that VM reacts the same way, so verify could quietly skip or accept the out-of-range block and no test would catch it.

I add one row to this table rather than write a separate test, because the harness already pins the code, message and empty write set. The row is the PM case with VM in its place, expecting code 53, the same message and no writes. If verify currently checks ranges on its own path, the source side probably needs work too so that it does the same range check as program. That still needs a look before I trust the new row to pass.